When a student joins a lesson while the media server is down, his messaging should not wait for the media. He should still log in to the broker and reach "join success". The teacher's commands, such as mute-all, should reach him in the meantime, and he should be told the media is not connected. Once the media server comes back, having lost its rooms and tokens, both sides should take fresh accesses and the student should see the teacher's camera. There is no test for this path yet.

The test suite runs a teacher and a student as separate processes against a media server, sfu, that can be stopped and started. Existing tests cover a participant put out and rejoining, and a media server that hangs. None covers a student who joins while the server is already stopped. That is the case where messaging might wrongly be gated on media, so the student would never come online and the teacher's controls would not reach him. I want this pinned down end to end.

The test starts the teacher, stops sfu, and joins the student. It requires "join success" within 20 seconds and checks for two log lines: "messaging: logging in without the media" and "media: not connected; trying again". If the first message is not yet logged, the code that prints it still needs adding on the student side. Mute-all has a timing edge. A press made before the student has subscribed on the broker is probably lost. So I retry up to 10 times, pressing allUnmuteBtn before each retry so that the next allMuteBtn is a real change. Each attempt waits 3 seconds for remoteMuteMsgStatus on the student's controller.

Next I start sfu again, which comes back without its old rooms and tokens. I require more than 5 pictures of participant 2001 within 40 seconds. On failure I dump the teacher's log tail and the student's log, and I print the time from restart until more than 5 pictures have come. This checks that both clients notice the stale access and fetch a new one, rather than retrying an access the server no longer knows.